The test ReadByteKeepsEveryByteAcrossReadBoundaries is flaky on loaded machines. When the second half of a split pty write arrives late, the read loop stops early and the test fails even though no byte was lost. It should tolerate late data and fail only when bytes are actually lost.

The read loop currently stops the first time port->ReadByte(b) returns false. Before that, the test only waits with WaitForInput(500ms) for the first bytes to arrive. The writer thread sends the buffer in two pieces, up to `split` and then the rest. If the scheduler delays the second write, ReadByte can see an empty buffer between the two writes and end the loop. Then `got` is short and ASSERT_EQ fails. That is a timing problem, not a dropped byte, which is the bug the test is meant to catch.

I'll keep reading until `got` matches `sent` in size or a two-second steady_clock deadline passes. A false from ReadByte now just means "try again". An extra WaitForInput call would still leave a race. The deadline limits the time lost when a byte really is lost. The loop spins without sleeping, which is acceptable for a short test. The check after writer.join() does not change, so a real loss still fails with the round and split position.